When the X server dies while an editor window is open, the window is torn down without closing the connection's socket, so the file descriptor leaks along with the rest. Motion coalescing in event processing also has two problems. It searches the whole queue, which gets slower as a backlog builds. It can also pull later motions ahead of an earlier button press, so the press is handled at the wrong position. Event order and a cheap per-event cost both matter.

Today, when the connection is broken, ~X11Window hands the display, GC and Cairo surface to X11ErrorTrap::Abandon and returns. It cannot call XCloseDisplay, because that would call into a dead connection and could wait forever. As a result the socket stays open too. Nothing reads or writes a broken connection again, so closing only its file descriptor is harmless. It also matches what the trap does for a connection lost while it opens. For this, the trap class needs a static way to close just the socket of a display it otherwise abandons, declared in its header next to Abandon.

In ProcessEvents, after a MotionNotify, XCheckTypedWindowEvent scans the entire queue for motions on mWindow. That costs more as the backlog grows, and it takes a motion queued behind a ButtonPress before the press is handled. Instead I'll coalesce only the run that is next in line. I'll peek at the next event while XEventsQueued with QueuedAlready reports one, so nothing new is read from the socket. I'll consume it only if it is a motion on the same window as the current event, which may not be mWindow. Each consumed motion counts in n and the loop stops short of kMaxEventsPerCall, so the per-call budget still holds. A test should queue motion, press, motion and check that the press comes before the last motion. It should also check that a long run of motions still respects the cap.